Saving the mail settings has its own copy of the procedure call and the error reporting that the shared operations module already provides. When a save fails, the report carries only a fixed label, so it never says which values were sent. Reading the settings also picks the thirteen columns by position, so it breaks quietly if the column order changes. I want mail settings to read and save through the shared operations module, reading columns by name. A failed save should report the full call text with every value except the stored mail password, which must never appear in messages or logs.

Today readMailSettings opens getConfiguraMail through the data source and copies row values 0 to 12 into the settings fields by position. saveMailSettings builds its own updateConfiguraMail Call. It checks the connection itself, catches DbError, and reports with a hand-written label, "ADODB:Execute( 'exec updateConfiguraMail' )". The operations class MDLOPERACION already has obtenConfiguraEmail and updateConfiguraEmail for the same procedures, so this file duplicates that work. Its error label also leaves out the values that would help someone diagnose a failed save.

I'll make both functions delegate to MDLOPERACION with an empty second argument. Reading then comes back as a ResultSet, and I'll take each field by column name through RowView::text: servidor, mail, puerto, conCopiaPara, mail_user, mail_pwd, autenticacion, tipoAutenticacion, nombreMail, puestoMail, ssl, tsl and mailRH. Reading by name stops the code depending on column order. The ok flag now comes from the result itself. A failed read answers no columns, and the data source has already reported it. A database with no settings row still has columns, so ok stays true and the caller gets default-constructed settings. That case needs care, so I'll comment it in the code. Saving becomes one call that passes the thirteen values in the same order as before. This lets me drop the includes for Call, DbError, DbSession, ErrorReporter and TAdoDataSource.

The catch is the reporting. updateConfiguraEmail ends in execute(call), and that probably reports failures using Call::toText. Its text would include mail_pwd in plain form, which is exactly what must not reach a message. Going back to a fixed label would hide the password but also hide every other value. Blanking the password in MailSettings before the call would send the wrong value to the database. So the fix belongs where the text is built. I'll give Argument a secret flag that defaults to false and add Call::secretArg. In toText, a secret argument prints as '********' while its real value still goes to the database unchanged. In updateConfiguraEmail, the password goes through secretArg and the other twelve values go through arg, still in the same positional order.

Existing code that brace-initialises Argument with two members should still compile because the new member has a default. I still need to check other toText callers and any other procedure that takes a password, since they could use the same treatment later. I also need to confirm that execute really reports with toText and takes over the connection check the old code made.

A test should use a TAdoDataSource that is never connected and settings whose storedPassword is a known string. It should assert that saveMailSettings returns false, that exactly one error is reported, and that the label contains updateConfiguraMail and the server value. It should also assert that the label does not contain the password. The existing settingsRowIsReplaced test should keep passing to show that the stored password is still written correctly.